Redesigning the reverb's loop filters is too slow when the decay time is automated. Every line's filter design recomputes the same rate-dependent sines, cosines and probe responses from scratch. That means dozens of trig calls per line, repeated for every line on every update, even though nothing changes except the per-line length. The worst-case block time suffers as a result. I want redesigns that are cheaper across the whole network, with every line's filter staying bit-identical to what the current design produces.

Right now designLineFilter takes the delay, the sample rate and the band decays. From those it builds low-shelf, high-shelf and peaking sections, and each section computes its own w, cos w and sin-based alpha. The response evaluation that probes the result at a few frequencies also runs its own complex exponentials. FDNReverb::updateFilters calls this once per line with the same sampleRate, so all of that trigonometry is repeated per line and per update. Only delaySamples actually differs between lines.

The plan is to split the design along that line. I'll add a frame that holds everything depending only on the rate: the probe frequencies, the shelf corners, each section's cosine and alpha, and e^-jw and e^-2jw at the probes, at 0 Hz and at Nyquist. An overload of designLineFilter takes this frame in place of the rate. Each section builder then takes a SectionTrig instead of recomputing one. The rate-taking overload stays and probably just builds a frame and forwards, so both paths give the same result. I'd rather do this than cache inside the designer, because an explicit frame keeps the functions pure and noexcept, and it makes the sharing visible at the call site. Phasor carries a finite flag, so a non-finite w still yields NaN as it does today.

updateFilters builds the frame once, and only when sampleRate > 0. Otherwise it passes a default frame, matching the existing "0 when the rate is not positive" behaviour. A test should check that both overloads return identical filters across several rates and delays, and that the non-positive-rate case is unchanged.